Reminders never pop up when they fall due. The main window shows the reminders tab and the tray icon, but nothing checks the clock, so a reminder set for 10:00 passes silently. An alert should appear at the due minute. It should still appear if the machine was briefly asleep or the timer fired late. It should never appear twice if the clock is set back.

At the moment, FormCreate adds the tray icon and sets up the reminders and notepad tabs. Nothing drives a periodic check for due reminders, and closeEvent only stops tmrHint_. I'm adding a tmr1_ timer and starting it through a SetupAlerts call placed before SetupRemindersTab. Its tick goes to a separate alerts source file, which asks a minute tracker which whole minutes are newly due. A naive "is it second 0 now" test would miss any minute whose tick arrived late and would fire twice if two ticks landed in the same second. The tracker catches up a few skipped minutes, only the most recent one after a long sleep, and ignores small backward clock steps. While it checks a caught-up minute, the engine's Date() and Time() are held to that minute.

closeEvent has to stop tmr1_ as well, so that no tick runs during FormClose or after it. Tests should pin down the tracker's behaviour: the start minute is skipped, a second tick in the same second does nothing, late minutes are caught up, a long sleep is not replayed, midnight is crossed correctly, and a clock set back causes no repeat. The window tests drive the ticks by hand after stopping tmr1_.